The generated skin art has no horizontal scrollbar. Requests for the horizontal scrollbar and thumb images (names starting with "hscrollbar") fall through and produce nothing useful. Horizontal scrollbars in skinned windows therefore render wrong or blank. The vertical scrollbar also has no distinct look for its disabled state: its arrows draw in the pressed accent colour. The horizontal bar and thumb should look like the vertical ones, with arrows pointing left and right. They should cover the same normal, hover, pressed and disabled states, and the disabled arrows should look greyed out.

Right now `controlImage` recognises only the exact names scrollbar_n.bmp, scrollbar_h.bmp and scrollbar_s.bmp for the bar. Anything starting with "scrollbarthumb_" goes to `ScrollThumb`, and the thumb state comes from the `_n`, `_h` and `_s` suffixes, falling back to Disabled. A name starting with "hscrollbar" matches none of these. There is also no disabled bar image. `ScrollBarImage` colours its arrows grey for Normal, darker grey for Hover and `SkinArt::accent(2)` for everything else, so a disabled state would pick up the accent colour.

The horizontal art is just the vertical art turned a quarter. Rather than writing separate horizontal drawing code, I'll detect the "hscrollbar" prefix and strip the leading "h" with `mid(1)`. That maps hscrollbar_* onto scrollbar_* and hscrollbarthumb_* onto scrollbarthumb_*. Then I render the vertical image and apply `QTransform().rotate(-90)`. A -90 rotation turns the top chevron, which points up, into one pointing left. The 17x60 bar becomes 60x17, which is the right shape for a horizontal strip. Pure 90-degree transforms on QImage give exact pixel results, so no resampling blur is added.

Because I compute the state once from the suffix for both bar and thumb, the bar now also accepts a disabled name. Any other suffix falls through to Disabled, which widens the matching. Something like scrollbar_foo.bmp would now yield a disabled bar instead of falling through. That seems acceptable, but it is worth keeping in mind. `ScrollBarImage` needs a Disabled branch with a pale grey arrow, 0xCC 0xD3 0xDC. Otherwise the disabled bar would wrongly show the accent colour. I also need to include QTransform.

Other things still need a look. The skin layout or whatever requests these images has to ask for the hscrollbar names. Any code that slices the bar image into arrow and track segments probably assumes the vertical layout, so it needs checking for the rotated one.

A test should check three things. First, hscrollbar_n.bmp comes back 60x17 and equals the vertical image rotated by -90. Second, hscrollbarthumb_* maps the same way for each state. Third, scrollbar_d-style names now produce a distinct disabled arrow colour, while the existing vertical names keep their current output.